The shared window frame module has grown muddled. Besides the frame itself, it holds the application's message boxes and error handler, so any code that only wants to show a message has to pull in the whole frame. The word "marco" names three different things: the frame class, the border the window manager draws, and the window's outer rectangle. Design-table text is also decoded inconsistently: titles as UTF-8, but window names and the advance button's caption as Latin-1, so non-ASCII text in those can come out garbled. Each concern should live in its own place, with one decoding rule and behaviour otherwise unchanged.

Today the frame's source file does two jobs. It builds TMarco, with its title line, scrolling white sheet and three buttons, and it places the window. It also owns the program's message boxes. MostrarCaja builds a modal QMessageBox with kTituloAplicacion as its title, one OK button and plain-text format, so that a typed "<b>" shows as typed. MostrarAviso and MostrarError wrap it, and the header adds Proteger and Manejar, the templates that keep exceptions from crossing a signal. None of that is frame logic. It is there only because the frame header was the common include. I am moving all of it to its own header, avisos.h, which the frame header will include in place of errores.h. That keeps it reachable everywhere the frame is, and code that only needs messages no longer has to depend on the frame. The moved MostrarCaja has to keep Qt::PlainText and the full-stop behaviour of MostrarError through TextoDelAviso, and Proteger has to stay noexcept and catch both ErrorCalculo and std::exception. Once the move is done this file no longer needs the QMessageBox include, and the header no longer needs the exception include.

The naming is the second problem. TMarco is the frame, and kMarcoVentana and MarcoEnPantalla describe the outer rectangle including the window manager's decorations. colocadoConMarco_ actually means "placed once the border margins are known", and the local `marco` in the scroll area's size hint is just twice frameWidth(). Reading Colocar, it is easy to mix up which "marco" is meant. I'll call the outer rectangle "exterior" (kExteriorVentana, ExteriorEnPantalla), the margins "bordes" (colocadoConBordes_), and the size-hint local "borde". These are pure renames. The clamping logic stays as it is: an empty area returns the constant rectangle, otherwise width and height are cut to the area and left and top are clamped so the rectangle lies wholly inside it.

The encoding mismatch is a real bug rather than a tidy-up. In the TMarco constructor, titulo, documento and archivo go through QString::fromUtf8, but nombre (object name and window title) and textoAvance go through QString::fromLatin1. If the tables are UTF-8, an accented window title or button caption is decoded as mojibake. The label builder in another file also calls fromUtf8 directly. Rather than switch the two Latin-1 calls to fromUtf8 and leave each call site choosing again, I'll route every table string through one helper, DeTabla. The rule then lives in one place and the label builder can use it too. I still need to confirm where DeTabla is defined and that the frame header brings it in.

The header also gains a QStringList include. I'll check which declarations need it once the error-handling block and its transitive includes are gone. I'm also moving AntesDeImprimir below Imprimir so the definitions read in the order the printing flow uses them. That move changes no behaviour.

Callers elsewhere have to follow the renames. The screen-placement test calls MarcoEnPantalla and names its data column "marco", and anything that called MostrarAviso, MostrarError, Proteger or Manejar must still see them through the new header. The application code that calls Proteger around PrepararCertificado should compile unchanged, since it still reaches Proteger through the frame header.

For tests, the placement test keeps its rows (full HD gives 268, 1, 656 x 739, and the smaller and offset areas get clamped), renamed to exteriorEnPantalla. It should still check that the result lies inside a non-empty area and that an empty area returns the constant. Worth adding: a window name and an advance caption containing non-ASCII characters should come through unchanged in windowTitle and the button text. A message box should still show "<b>" literally.